When a drag starts moving one or more boxes in the designer, the first step redraws the entire picture, even though only the area around the moving objects has changed. On large or busy diagrams this makes the start of a drag feel slow. The first step should redraw only the area where the moving objects were. The result on screen must match a full redraw exactly, with no leftover traces, correct content underneath, and lines ending cleanly on the box edges. Tests need some way to ask which part of the client area was last drawn.

Today paintEvent calls RenderPicture whenever FInvalidated is set or the bitmap size no longer matches the viewport. RenderPicture clears FBitmap to kBackground and draws everything: the page frame, the grid, every object and, when PagePreview is set, the preview. The drag's first step goes down that same path, so it pays for the whole page even though the only change is that the moving objects are lifted out. I want a second path that keeps FBitmap and redraws only around damage rectangles in model units, collected in FDamage and flagged by FDamagePending. It should run only when nothing else changed since the last full render. For that I record a key holding the page, FPageRect, zoom, an epoch and the objects drawn as marked, compare it with defaulted ==, and treat the partial path as valid only when the key matches, via PictureCurrent.

A tighter clip is not safe. Dashes, line ends and cut outlines land on different pixels when the clip changes. So I will draw the parts onto a full-size scratch image clipped only to the client area, then copy just the damaged region back. DrawPageFrame gets an optional region, so the page is filled only there, and DrawGrid gets an optional rect, so it draws the same pixels a full grid would. The damage needs a margin for shadows and pens. I will fall back to a full render when there is no page, the size changed, or the device pixel ratio is not a whole number. One-pixel box outlines also have to become filled rects, because a clipped stroked outline loses corners.

I will expose PictureArea so a test can check three things. Before the drag, the picture was drawn whole. After the first step, only part of it was redrawn. And the grabbed step matches what a full redraw shows, including the moved box's connectors ending on its edges.